CTabCtrl and CPanel each carry their own copy of the same two loops: one finds a button by control ID in a row, the other sums the row's width. The copies can drift apart. Both controls should share a single implementation with unchanged behaviour.

Right now CTabCtrl::GetCtrl walks m_listTab and returns the first button whose GetCtrlID matches the id, or nullptr if none does. CTabCtrl::GetWidht adds up DestRect().right over the same list. CPanel::GetCtrl and CPanel::GetLWidht do exactly the same over m_listCtrl, except that the panel casts its total to unsigned short. I'll put both loops on CButton as static helpers that take a const vector of button pointers, since CButton is the type both rows hold. A common base class for the two controls is the other option, but it would change their hierarchy just to share two loops.

Behaviour must not change. The first match still wins when IDs repeat. An empty row still gives nullptr and zero width. The panel keeps its cast. The button header now needs <vector>. A test should check duplicate IDs, a missing ID, and the width of an empty row and of a filled row.